The save dialog for NC output files offers only the current controller's own extension, plus a fixed file kind. A user who wants a LinuxCNC ".NGC", a Mach ".TAP" or a plain ".TXT" file cannot pick that type, and a typed name gets forced into the controller's type. The dialog should offer several file types: the controller's own first, then the common NC types, then any name. A typed name should take the chosen type's extension, or keep an offered extension it already has.

Today AskNcOutputFile gets the controller's extension and calls RunFileDialog with a special kind, kFileKindOwnExtension. FileDialogFilter builds the filter and allowed strings from that single extension and kind, so the dialog can only list one entry. Rather than adding yet another kind value to FileDialogFilter, I want a declared entry point that takes an ordered list of extensions. It is RunFileDialogOfTypes, with FileTypesFilter building one filter entry per extension, where "" or ".*" means all files. The title choice, path resolution, key clearing and mouse wait should not be duplicated. I'll move that shared body into an internal runner that both RunFileDialog and the new function call, and keep previews off for the typed variant. The header comment for UserFilesStartFolder also gets widened to cover the other kinds of user files.

On the NC side, NcFileTypes lists the controller's own extension first. It skips common extensions that equal it, compared in upper case. It appends "" for any name only when the own extension isn't already empty, and treats a bare "." as empty. A test should check the lists for a few controllers. It should also drive the dialog: a name typed without an extension takes the chosen row's extension, a typed ".ngc" name is kept, and no warning is shown.